Option-clicking a link in the note editor doesn't work on Linux, because window managers grab Alt+click. Ctrl should also count as Option there. Ctrl is also the key for copy-dragging selected text, though, so a Ctrl press inside the selection must still start that drag and not follow a link.

In UndoableEditField::Event_MouseDown, the field computes CharPosAtXY(x, y) inline. It then starts a MoveAction drag when SelStart() < p && p <= SelStart() + SelLength(). iPodNoteField needs exactly this rule to decide whether a Ctrl press over a link should follow the link or be left to begin a drag. I don't want to copy the comparison into the subclass, because then the two could drift apart. Instead I'll pull it out into a protected const PressInSelection(x, y), use it in Event_MouseDown, and let the subclass call it. Behaviour in the base class stays the same: the same bounds and the same exclusive start.

In iPodNoteField, the Option poll switches to the gesture key, which is Alt or Ctrl. Alt always follows a link. Ctrl alone follows only outside the selection. Both the cursor check and the mouse-down check have to apply this rule. Tests should run the option-click for both Alt and Ctrl with an empty selection, reset the selection first because reopening the note keeps the old one, and check that Ctrl inside a selected link doesn't fire LinkClicked.